Before every request the link waits out the full Modbus RTU inter-frame gap: 3.5 characters, and at least 1.75 ms. It does this even when the line has already been quiet that long, for example during the poll interval. That adds needless delay to every request while polling. The gap should count silence the port has already observed.

Today BusyDelay works out 3.5 characters of 11 bits at baud_, raises the result to 1750 µs, and always pauses that long on clock_. The gap only needs silence on the line, though. When the poller has already slept between requests, the pause is pure waste. I want the port to report how long the line has been quiet, meaning the time since the last byte it read, sent or threw away. Then BusyDelay can subtract that from the required gap, return at once if the gap is already covered, and otherwise pause only for the remainder.

A port that cannot tell, or has seen nothing since it was opened, reports 0, and the full wait is kept. With no port at all, the full wait is kept too. The POSIX port has to record traffic times in three places: after reads, after the drain in purgeAfterWrite, and in purgeBeforeWrite, but only when bytes were actually waiting there, since those came at an unknown time. The fake port needs a settable quiet value. Tests should check that the pause equals the gap minus the reported quiet, that no pause happens when the quiet already covers the gap, and that the full gap is kept when the quiet is 0.